The sample-commune overlap test checks each common area against the map component's own polygon clip. That clip drops tiny slivers, so it is a weak reference. Now that the area comes from the parcel boundaries, the test should compare against GEOS's overlay. It should also show which parcels disagree when it fails, and confirm that the sample has many real overlaps rather than mostly touching neighbours.

Today the test takes s1.Intersect(s2) from the map component as the expected area and compares commonArea to it within max(1e-9·expected, 1e-8). The comment already admits that this clip drops 1e-9 m² slivers that GEOS keeps. commonArea now works from the rings directly. It orients outer rings counter-clockwise and holes clockwise, and it treats points within kOnBoundary (1e-8 m) of an edge as on that edge. It keeps shared edges only when both rings run the same way. An independent reference is therefore the better check, and GEOS's overlay is the natural one. I compute the expected value with a geosCommonArea helper on the same GEOS geometries. It returns an optional, so I assert that both values are present. I probably need to add that helper if it does not already exist.

GEOS itself leaves slivers of about 1e-8 m² between neighbours that only share an edge. The existing floor of 1e-8 in the tolerance absorbs them, and the comment should say so. When a pair fails, I stream both shapes' WKT so the case can be reproduced. Many extent-overlapping pairs are just adjacent parcels with zero common area. The compared > 1500 check alone could then pass while hardly testing any real overlap. So I also count pairs whose expected area exceeds 1 m² and require more than 1500 of them.